When a body is updated in gravity mode (low eight mode bits zero), the new y is y minus the object's gravity. When either value is a NaN, or when infinity meets infinity, the resulting NaN bits depend on the processor. Hosts comparing results across machines see different bits. The NaN produced should be the same everywhere, and a test should pin it down.

Today UpdateObj does a plain y = y - obj->gravity when lowMode is 0. Processors differ on which NaN operand they pass through and on the sign of a NaN they create, such as from inf - inf. So body->target.y can differ in its bits between platforms even though the input is the same. I'm fixing this with a small helper in update.cpp rather than touching UpdateBody, because the subtraction is the only place gravity meets the host's value. The rule is: if y is a NaN, return y with the quiet bit (0x00400000) set. Otherwise, if gravity is a NaN, return gravity quietened. Otherwise subtract, and if the result is a NaN, return 0x7FC00000. This keeps the host's payload and sign, and it prefers y's NaN over gravity's.

The test sets gravity with SetObjGravity, calls UpdateObj with mode 0, and compares the bits of body->target.y. It covers these cases:
- inf - inf and -inf - -inf both give 0x7FC00000.
- A signalling negative NaN for y (0xFF800001) gives 0xFFC00001.
- A quiet NaN for gravity passes through unchanged.
- When both are NaNs, y's wins.
- An ordinary case, 10 - 0.5, still gives the bits of 9.5.

The test needs <limits> for infinity.